Only one frame-published callback can be registered on the capture streaming thread. When a second part of the program registers its wake-up callback, it silently replaces the first, and the first reader stops being woken on new frames. Several independent listeners need to receive every frame notification, in the order they registered. Registering the same callback twice must not make it fire twice.

Today the callback lives in a single atomic function pointer, g_framePublished. SetFramePublishedHook stores into it, and BufferCB loads it after each frame is published on the streaming thread. A second caller therefore overwrites the first without any sign. I want a small fixed array of atomic slots that callbacks are added to and never taken out of or replaced. That keeps the streaming thread lock-free: it walks the slots and calls each non-null one with acquire loads, so no mutex is taken inside the sample callback. Adding a callback uses compare_exchange_strong into the first empty slot. If the exchange fails and the slot already holds the same callback, I report success without adding it again, which gives the "same hook twice is called once" rule. A nullptr callback returns false, and so does a full table of four slots. Slots fill in order, so the calls follow the order of adding.

SetFramePublishedHook stays for existing callers and now forwards to the new adding function. This changes its meaning from replace to add, and the header comment has to say so. Removal is out of scope, because a slot that can be cleared invites races with the reader. The test should register A twice and B once through the old name, run a fake camera, and check that A and B counts stay within one frame of each other. That shows A is not doubled and B does not displace A.